Keyboard focus in our frame windows is poorly handled. A frame that holds a form view next to other panes, such as a header form above a list, lets the Tab key do nothing useful: it does not walk the form's controls and then move on to the next pane. When the frame is left for a dialog, a message box or another program and then comes back, the control that had the keyboard loses it. Focus given to the frame itself also goes nowhere. The focus should land in the active view, on its first control for a form. Tab and Shift+Tab should cycle through the panes, and the focus should come back where it was after a dialog.

Today CFrameWnd only records the active view in SetActiveView and does nothing with focus. It has no handler for WM_SETFOCUS or WM_ACTIVATE, so focus given to the frame stays on the frame. After a dialog closes, Windows restores focus to whatever it picks, usually the frame, and the control the user was in is lost. PreTranslateMessage only runs the accelerator table. Tab inside a form view is therefore left to the default window procedures, which do not cross from the form into a sibling pane.

My plan has three parts, all modelled on how MFC's dialogs and frames behave. First, OnSetFocus forwards focus to the active view when it is visible and enabled; otherwise it calls Default. CView gets its own OnSetFocus, which sends focus to the first tab stop when the view is a form. To tell a form apart I use IsForm, which checks WS_EX_CONTROLPARENT. Chained, these put the keyboard on the form's first control at start-up. Second, OnActivate saves the focused child in a new member, m_hWndFocus, when the frame goes inactive. On reactivation it restores that child if the window is still a visible, enabled child and the frame is not minimised. If not, it calls Default, and the frame's own OnSetFocus passes focus on to the view. I considered calling IsDialogMessage on the frame instead of writing my own Tab handling. I decided against it because the form's controls sit in a view, and a list pane that is not a form must count as one stop rather than being entered.

Third, a private MoveTabFocus handles WM_KEYDOWN with VK_TAB, but not when Ctrl or Alt is held. It walks the frame's children in window order. From a form view it takes each visible, enabled child that has WS_TABSTOP. Any other view counts as a single stop. A child that is not a view, probably a splitter, is searched recursively for panes. If the frame holds no form, the method returns FALSE so existing behaviour is unchanged. It also returns FALSE when the focus is outside the frame. It finds the stop that holds the focus, checking either equality or IsChild so that a list's inner edit counts, and moves forward or back with wrap-around. When nothing matches, it starts from the first stop going forward or the last going back. Edit controls reporting DLGC_HASSETSEL get their text selected, as a dialog would do. After the move I walk up from the target to the nearest view and make it m_pViewActive, so commands follow the pane the keyboard is in. I set the member directly instead of calling SetActiveView to avoid the extra focus logic.

SetActiveView itself now moves focus to the new view, but only when the keyboard is already in this frame and not already inside that view. A frame in the background must not steal focus.

Edge cases: disabled buttons drop out of the ring because CanTakeFocus checks IsWindowEnabled. A stored focus window that has been destroyed or hidden fails its checks, and the code falls back to Default. I use the A-suffixed API calls, matching the existing TranslateAcceleratorA. The header needs the two afx_msg declarations, the member (initialised to nullptr in the constructor) and the private method. CView needs a message map of its own. The file also needs the vector include.

The test should start the app and assert that focus is on the form's first button. It should send Tab through the app's PreTranslateMessage for each stop in turn, confirming the enabled form controls in order, then the list, then the wrap back to the start. It should also open About with focus in the list, and Add with focus in the name edit. Each dialog is cancelled, and the check is that focus returns to the same window.